The library tree pulls its package browser interface from the library's own headers. The package browsing code is moving into its own packages module with its own namespace. The tree should use that shared interface so the library and other callers stay on one definition.

Today the tree header includes the package browser from the library directory and stores a plain `const PackageBrowser*` set through `setPackageBrowser`. The package code now lives in a separate packages area under namespace `pkg`. So the include has to point to the new header, and both the setter parameter and the `packages_` member need the qualified `pkg::PackageBrowser`. I could add a using-declaration inside namespace `library` instead. I'd rather qualify explicitly: that keeps the origin visible and avoids a stray alias that could clash later.

The implementation file has to follow the same move. It should call `pkg::packageFolderPath` when building `fileSystemPath` for nodes inside a package. It also now checks the show-packages option through `settings::option::kBrowsePackages`. Behaviour should stay the same. A null browser still hides packages. Package nodes still report the "ARCHIVE>INNER" path. A test should pin down both of these with a concrete browser derived from `pkg::PackageBrowser`. That browser is probably the frame's `ZipPackageBrowser`, but I still need to check that it derives from the `pkg` interface.